Several small editor problems need fixing together. The Save As and Open dialogs each work out their start folder differently, and when no folder fits they can open in the program's temporary folder. Closing a script leaves its "changed on disk" question in the notice bar with no tab to answer it. Opening the replace bar leaves the focus in the code, so what the user types next edits the script. Working out the caret column can also fail while the text is being replaced. Each of these should behave sensibly and consistently.

In `SaveAsDialog` the start folder is picked by hand. It tries the script's own folder when `HasFile` is set and that folder exists. Next it tries `CurrentOctaveDir`. Last it falls back to `AppSession->InitialDir(QString())`, which with an empty argument returns the session's temp folder, or to the home path when there is no session. The scripts panel, the folder chooser and the variable export each repeat a variant of this. Some of them pass `CurrentOctaveDir` to `InitialDir` and some do the check themselves. I want one helper, `DialogFolder`, that takes an ordered list of candidate folders and returns the first one that fits. With it, `SaveAsDialog` reduces to passing the script's folder (or an empty string) followed by `CurrentOctaveDir`. `TvexmiraSession::InitialDir` then has no callers and can go. I still need to confirm what the helper returns when no candidate exists, because that replaces the temp-folder fallback everywhere. An empty candidate has to be skipped and not treated as a folder.

`ColumnOf` reads the line's text with `SCI_GETRANGEPOINTER` from the line start for `n` bytes, then walks it, expanding tabs. While a replace is in progress, the position it is given can lie past the end of the new text. Scintilla then gives back a null pointer, and the loop dereferences it. The fix is a guard. When `p` is null and `n > 0`, I ask Scintilla for `SCI_GETCOLUMN` at `pos`. When `n` is zero, the column is 0. I keep the byte walk for the normal case and don't switch to `SCI_GETCOLUMN` everywhere. Presumably its counting is what the callers expect, and the fallback only has to produce a reasonable number for a transient state.

When `Close` removes a tab, a notice the bar keyed as `"disk:"` plus `FileName` can survive it. That notice asks the user whether to reload a file changed on disk. Answering it after the tab is gone would act on a deleted editor, or at best do nothing. I drop that key from `NoticeBar()` once the tab has left the notebook. At that point `FileName` is still intact and `TabSheet` has not been released yet. If the bar is absent, or holds no such notice, the drop should simply do nothing. I should check that `Drop` tolerates an unknown key. While I'm in `Close` I also rewrap the two `MessageDlg` calls to the line width. Their behaviour stays the same.

`ShowReplaceBar` places the find/replace frame and attaches it to the editor, but the focus stays in the code. The user expects to type the search text next, so I call `FocusFindBox()` after `Attach`. This ties in with the panel's edit routing elsewhere. There, `EditsActiveScript` treats a focused text field inside the panel as not the script, so Cut and Paste go to the find box rather than the code.

Tests should cover these cases. `ColumnOf` with a position past the end of the text must return without crashing. Save As for a script whose folder was deleted should start in `CurrentOctaveDir`, and for a script whose folder exists should start in that folder. Closing a script that has a pending disk notice should leave no such notice in the bar. After the replace bar opens, keyboard focus should be in the find box.